The audit rule card's "选项" button only works when the page has registered an options dialog in a file-wide slot. Until then it silently does nothing. The card also finds its page by a dynamic cast of its owner, so a card whose owner is not the page has no one to report to, and its changes, options and delete requests are quietly dropped. I want every audit rule card to be tied to a page from the moment it is constructed. The page should open the conditions dialog, so that a card's buttons always reach it and no hidden global setup is needed.

Today the audit card keeps a `CAuditCardOwner*` obtained with `dynamic_cast` on the owner component. Every action guards against it being null. `ChangeAccess` only calls `CardChanged` if the page exists. `OptBtnClick` bails out when the rule, the page or the static `g_optionsDialog` is missing. `DelBtnClick` posts `WM_FREECHILD` only with a page. The dialog pointer is a namespace global set through `SetAuditOptionsDialog`, which the audit page calls from its constructor with `EditAuditConditions`. The card's behaviour therefore depends on construction order and on who the owner happens to be. A second page, or a test harness, would share or clobber that one function pointer.

I'll make the page an explicit constructor argument held as `CAuditCardOwner&`, and move the dialog onto the owner interface as `EditCardConditions(card, rule)`. That removes the global and the setter together. The null checks for the page go away, and `OptBtnClick` only has to check that a rule is present. I prefer this over keeping the cast and just registering the dialog differently. The cast is exactly what lets a misplaced card fail silently, and a reference makes the dependency visible at the call site. Owner and page are usually the same object, so `AddCard` passes `this, *this`. Keeping them separate parameters still lets the card live under one component while reporting to another.

The rule item card gets the same treatment through a `CRuleCardOwner` interface with `CardChanged`, the move methods, `EditCardRule` and `CardOwnerWindow`. That frees it from `TSysRuleFrame` and the `RuleEditor()` lookup. The audit page now takes a `CConsoleHost&` in its constructor. It has to implement `EditCardConditions`, probably by calling the existing conditions dialog through the host. It no longer includes the options dialog header here, and every place that constructs the page must pass the host. A reference member makes the card non-assignable, which is fine because frames aren't copied. The page must outlive its cards, and it already owns them, so that holds.

Tests should use a fake `CAuditCardOwner`. Clicking options should call `BeginModal`, `EditCardConditions` and `EndModal`, in that order. `CardChanged` and an icon refresh should follow only when the dialog returns true. A card with no rule should call nothing. An access change should reach `CardChanged` unless the masked access already equals the unchanged value. Delete should post `WM_FREECHILD` with the card pointer to `CardOwnerWindow()`.